A scene drawn through several cameras sets the visiting camera for each pass at render time. At the end of the pass it puts back whatever camera was visiting when the scene was visited. By render time that camera may be destroyed, and the pass also holds its own camera without keeping it alive. If a draw handler removes the scene partway through a pass, the pass never ends: the projection stays pushed and the visiting camera stays wrong. Nested and torn-down passes should always leave a valid state. Separately, lit drawing needs the scene to report the lights in its tree, in draw space, from its last draw through `getLights()`.

Today `Scene::visit` saves `Camera::_visitingCamera` as `outer` and sets the static directly for each camera while it visits the tree. For a pass with several cameras, it also queues a begin command whose lambda captures the raw `camera` and sets `_visitingCamera` to it. The end lambda captures `outer`, pops the projection and writes `outer` back. Those lambdas run when the renderer executes the queue, which is probably after `visit` has returned. So the captured pointers can outlive what they point at. `outer` may be a camera destroyed between visit and render, and the end would then install a dangling visiting camera. The begin's camera is held only through `_drawnCameras`, and nothing in the lambda keeps it alive.

The worse case is a draw handler that removes the scene between a pass's begin and its end. The `CameraPass` objects go with the scene, so the end never runs. The projection stack keeps an extra entry, and the visiting camera points at a camera of a scene that no longer draws. Saving and restoring a single pointer cannot cope with passes ending out of order.

The header already gains `Camera::beginPass` and `Camera::endPass`. These keep a keyed stack of open passes. The camera destructor nulls any saved "previous" pointer that names it. When an outer pass ends while inner ones are still open, what it would put back is handed to the one begun directly inside it, and ending a pass that is not open does nothing. I use these here instead of simply retaining `outer`. Retaining would keep a camera alive that its owner meant to destroy. It would also still restore the wrong camera if passes end out of order.

Each `CameraPass` gets a retained `camera` via `setCamera`, which retains the new camera before releasing the old one. It also gets an `open` flag, set in the begin lambda and cleared in the end lambda. Both lambdas now capture `pass` and use it as the key. If a `CameraPass` is destroyed while `open`, its destructor pops the projection and calls `endPass`, then releases its camera. Copying is deleted so two objects never share a key.

Visit time gets the same treatment through a small scoped helper that begins a pass keyed on itself and ends it on scope exit. The single-camera path and each per-camera visit no longer juggle `outer` by hand. The trailing restore at the end of `visit` goes away.

The lights are part of the same work. Lit draws need them in the space the scene's nodes are drawn in. On each visit I clear `_lights` and, only while `BaseLight::getLiveCount()` is above zero, walk the tree in child order, skipping nested scenes. Position comes from the accumulated transform starting at `parentTransform * getNodeToParentTransform()`. Colour is the `Color3B` times intensity over 255. Point and spot lights give their range, and spot lights give their cosines. Direction is transformed as a vector and normalised. If a zero scale flattens the direction to nothing, the light is marked disabled rather than normalising a zero vector.

Tests should pin down several cases. Removing the scene from a draw handler mid-pass must leave the projection stack balanced and the visiting camera back to what it was. Destroying the outer camera before render must leave the visiting camera null afterwards. Lights should come out in child order with transformed positions and directions, nested scenes' lights excluded, and a zero-scaled directional light disabled.